The device protocol class offers a public way to read the "*GETPROFSET" reply as a raw, undecoded image. That entry point is no longer wanted. Callers should only get the decoded profile set, and the raw read should stay internal. A misplaced comment also needs fixing: the note about a babbling device sits on the maintenance-settle constant instead of the list-reply size limit it explains.

Right now ReadProfileSetReply calls ReadProfileSetImage, which only declares a local startTokenSeen flag and forwards to the private ReadImage. The public wrapper is a thin layer with its own header comment. It exposes the undecoded image to any caller, so the protocol surface is wider than it needs to be. I plan to drop ReadProfileSetImage from the header and the source. ReadProfileSetReply will declare startTokenSeen itself and call ReadImage directly, and the wrapper's comment moves onto ReadImage's private declaration. I could keep the wrapper as a private helper, but it adds nothing over ReadImage. The outcome handling stays the same: it is still parsed through FromBlob only on SetReceived, and it still fails with "Profile set could not be parsed." when FromBlob rejects the image. Before removing the method, I still need to check whether any other code, tests included, calls ReadProfileSetImage, because those callers would have to move to ReadProfileSetReply.

The constants block needs a small fix. The comment "a babbling device must not grow the buffer for ever" belongs on ListReplyMaxSize (64 * 1024), not on MaintenanceCommandSettleMs. I'll move it, and leave the "adapter's pace" comment with the settle constant. Existing tests of ReadProfileSetReply should still pass for SetReceived, EmptySet and parse failure.